The create-database and force-database-version dialogs are not fully keyboard-driven. In the create dialog, the name label's Alt shortcut points to the name field even when that field is disabled because its check box is unticked, so pressing the shortcut does nothing useful. Someone using only the keyboard should be able to Tab through every field and button in a sensible order, and each label's mnemonic should land on a widget that can take focus right now. Both dialogs need tests that pin down the tab order, the starting focus and the mnemonic target.

In UICreateDb the name line edit starts disabled and is only enabled when the user ticks checkBoxDbName, through checkBoxDdNameChanged. The label in front of it probably has the line edit as its buddy, so while the field is locked, Alt plus the label's letter targets a disabled widget and focus goes nowhere. The real cause is that the buddy is fixed and does not follow the enabled state.

I will set the buddy inside checkBoxDdNameChanged, next to the setEnabled call. When the box is ticked, labelDbName's buddy becomes lineEditDbName. When it is unticked, the buddy becomes checkBoxDbName, which is the control the user needs in order to unlock the field. I considered leaving the buddy alone and moving focus to the check box some other way, but switching buddies keeps the mnemonic machinery native and needs one line. The initial state also matters. Unless the .ui file already points the buddy at the check box, the slot only runs on a state change, so I still need to check how the constructor sets up the starting buddy. The test's locked row checks that the mnemonic lands on checkBoxDbName, so it pins the starting state either way. The force-version dialog only needs verifying: its V mnemonic should reach cbDbVersion.

For tests, TestToolDialogs gains a data-driven keyboardReachesEveryField with three rows: create locked, create unlocked, and force. Each row gives the expected focus after each Tab from the first field. The last entry is also the field the dialog should open on, so one list checks both the start and the wrap-around. Button-box buttons have no object names, so the helper names an unnamed QPushButton by its text with '&' stripped, which gives "OK" and "Cancel". When locked, the disabled line edit must be skipped, giving OK, Cancel, checkBoxDbName. When unlocked, it comes first in the cycle. For the mnemonic, I first put focus on some push button so the result cannot be left over from the tab walk, then send Alt plus the lowercase letter and compare the result with "letter=widget".

There are a few edge cases. Ticking the box programmatically with setChecked still emits the state-change signal, so the unlocked row exercises the new buddy switch. The dialogs need to be active windows for key events to route correctly, so I wait with qWaitForWindowActive. QPushButton needs an include in the test.

A separate keyboard test for the program settings dialog also gains checkBoxBackupBeforeUpdate in its tab list with a U mnemonic. That dialog's form must expose that check box in its tab order and mnemonic, so its expectations are updated in the same pass.